The #g_change command and the script checker each keep their own list of transition words (CURTAIN, SPREAD, STRETCH_X, STRETCH_Y). The two copies can drift apart, so a script the checker accepts could still stop the game. Both should read one shared list, so they always agree.

Today Com_g_change_task keeps a local NAMES array of the four transition names and loops over it to turn the symbol into a type index. Check_g_change holds its own literal "CURTAIN|SPREAD|STRETCH_X|STRETCH_Y". Because the two are kept apart, adding or renaming a transition in one place leaves the other behind. The transition header already defines the TRANSITION_ numbers, so I am putting the word list there as one "|"-separated string, in the same order as those numbers. Both sides then read that string: the command looks up a word's position in it, and the checker passes it to Check_symbol_in. Timers, shake, save point mode and the ON/OFF switches get the same treatment.

Keeping the loop over an array would mean a second representation that the checker cannot use. A single position lookup lets the returned index be the TRANSITION_ value directly, so the order of the string matters. The fatal path for an unknown word must still fire when the result is below zero. A test should pin that only whole words match: no prefixes, no trailing separator, and no empty string. It should also check that the position returned is the word's index in the list.